When the tested input is a pipe that can be read only once, the run keeps only the joined text. Facts about the file's raw bytes, such as line ends and how terminators relate to them, are lost. A regular file doesn't lose them, so reports on piped input are less complete. Piped input should give the same file facts as a file read during the test.

Today, with readOnce set, main fills a std::optional<std::string> through ImportFileContent and hands it to MainTest. MainTest now builds a TestedFile. When it reads the file itself, it does so through a TestedFileReader that watches the raw bytes as ImportFileContent reads them. It then finishes the reader after splitting and, when the profile is -1 or 0, stores the result in g_state.File. A pipe cannot be read a second time, so the byte-level part has to be gathered when main reads it. I switch main to a TestInput and call ReadTestedFile, which probably fills both text and file in one pass. MainTest then moves those into place.

The failure path stays the same: a false return still gives kBadUsage. An empty text is still refused with "Le fichier indiqué est vide.". I still need to check that ReadTestedFile keeps the "-" stdin handling and the pipe size limit of ImportFileContent. A test should pipe input with mixed CR, CR LF and lone LF line ends. It should check that the resulting TestedFile matches the one from reading the same bytes as a regular file.